The bitmap pixel store is missing pieces that scripts rely on and gets a few things subtly wrong. threshold and compare have no support. A flood fill gives no sign of whether it changed anything. Reading back a translucent pixel truncates each channel, so colours come back one step low, for example 56 where 57 is nearest. It should also be pinned down that ColorBounds compares the colour whole rather than masked.

The wanted result is that these operations behave as a movie expects, with tests that hold each behaviour in place.

Today `Unpremultiply` scales each stored channel back with `c * 255 / a`, which always truncates. Premultiplying already loses precision at low alpha, and truncating on the way back adds a downward bias. A colour of 52 at alpha 18 is stored as 4, and 4 × 255 / 18 is about 56.7, so it reads back as 56 when 57 is closer. I want the read-back rounded to the nearest value. I'll add `(a - 1) / 2` before dividing, which rounds ties down. This keeps the fix to one expression and does not touch how pixels are stored. The pixel test should check that 0x12345678 comes back as 0x12395571 and that 0x98755432, whose alpha is high enough, survives the round trip exactly.

`FloodFill` returns void and quietly does nothing in two cases: when the start point is off the bitmap, and when the start pixel already holds the target colour. The scripting side probably needs to know whether a fill did anything. Returning a bool is cheaper than having the caller compare pixels before and after. Both early exits already exist, so they become `return false` and the normal path ends with `return true`. The test fills once and expects true, then repeats the same fill and expects false. It also tries x = 5 on a 5-wide bitmap, which lies just outside.

threshold is new. I'll describe the test with a small `ThresholdRule` struct holding the comparison, the threshold, the colour for pixels that pass, the mask, and a copySource flag. This reads better than a long parameter list, and the defaults are equality against 0, an all-ones mask and no copying. Both the threshold and the source colour are masked before comparing. The source rectangle has to be clipped against the source bitmap, the destination offset moved by however much was cut, and the result clipped again against this bitmap, with the source origin adjusted to match. Then the pass count covers only pixels that were actually visited. I'll read every tested colour into a buffer before writing anything, so a bitmap can threshold itself the same way `CopyPixels` allows. I use `GetPixel32`/`SetPixel32`, so the comparison is on straight colours and not on stored premultiplied values.

For threshold I'd test a light and a dark source pixel compared on red against 0x80. Running Less, GreaterOrEqual, NotEqual and Equal should give the expected counts, destination pixels and an untouched pixel outside the rectangle. A second case covers copySource with a destination offset of (1, 1). Only the source's (0, 0) lands inside, so only it is copied, and the other pixels stay black.

compare gets a `Difference` method. It returns null when every pixel matches. Otherwise it returns a transparent bitmap. Where the colours differ, a pixel holds this bitmap's channels minus the other's, each wrapped to a byte, and is opaque. Where only alpha differs, the pixel is white and its alpha is the difference. The test checks a change in every colour channel giving 0xFFF0F020, an alpha-only change giving 0x7FFFFFFF, an identical pixel giving 0, and null for two equal bitmaps. I still need to check how the script binding handles bitmaps of different sizes, because the header comment assumes the same size.

`ColorBounds` already compares the pixel under the mask against `color` unmasked. So bits set in `color` outside the mask can never match, and a search for 0xFFFF0000 under an alpha-only mask finds nothing. I'll spell that out in the header comment instead of changing the behaviour, and add tests for the empty result and for the matching 0xFF000000 case covering all three rows.